Sending to the cloud server over TCP blocks the calling thread until the whole frame is written. When the server reads slowly, one large answer holds up every other sender, including the keep-alive, and stopping or reconnecting can wait until a blocked write times out. Sends should return at once whatever the server's pace, frames must still arrive whole and in order, and a server that stays behind for longer than the send time-out should lose the connection so that the next connect makes a fresh one. Stopping must be prompt even while a write is stuck.

Today `sendData` takes `sendMutex_` and loops over `sendmsg` on `fd_` until the payload and the trailing `$` are both out. That gives whole, unmixed frames, but the writing happens on the caller's thread. Against a slow reader, the caller sits in the kernel for as long as the socket buffer stays full. SO_SNDTIMEO only bounds one call that makes no progress, so a trickling server can hold it much longer. Every other sender queues on the same mutex, so a keep-alive waits behind a large answer. `teardown` also needs `sendMutex_` before it can call `shutdown`, so a stop waits for the blocked writer, which is the reverse of what shutdown-first is meant to do.

My fix is to take the socket write off the caller. `sendData` will still refuse a `$` in the text and still report success while disconnected. Otherwise it builds the frame with its `$` and pushes it onto a bounded queue. A dedicated writer thread, started next to the receive thread in `connect_`, drains the queue and writes with `sendmsg`. Since it is the only writer, frames cannot interleave, and the mutex only has to guard `fd_`, so I rename it `fdMutex_`. The writer batches queued frames into up to 64 iovecs per call and tracks the first unfinished frame and how much of it is already written, because a partial write can end anywhere. I could keep the mutex and add a non-blocking send, but then a partial frame would still need holding somewhere, and that is the queue anyway.

Backpressure needs a limit. The queue capacity comes from the timings, and a new `sendBuffer` timing sets SO_SNDBUF so that tests can make the server push back early. When a push is refused, I record the time of the first refusal with a compare-exchange on `fullSince_`. Once refusals have lasted for the send time-out while still connected, I log a throttled "Tcp send queue full for … ms" and drop the connection. Any accepted push resets `fullSince_`. Dropping means marking the state disconnected, stopping the queue and shutting the fd down, so both threads wake up. The keep-alive thread then reconnects through `connect_`.

Write errors now happen on the writer thread, so the caller can no longer get -1 directly. The writer sets `writeFailed_` and drops the connection, and the next `sendData` consumes that flag and returns the failure code. If the write fails because `stop_` is set, the writer returns quietly, since the state then belongs to whoever tore it down. When the receive thread sees the server go, it stops the queue so the writer ends too. `connect_` has to refuse being called from the writer thread as well as the receive thread, and it resets `fullSince_` and `writeFailed_` and restarts the queue before starting both threads. The constructor leaves the queue stopped, because there is no connection yet.

In `teardown` the order matters: set `stop_`, stop the queue, shut the fd down under `fdMutex_`, join both threads, clear leftover frames, then close. The writer uses its captured fd and never holds `fdMutex_` while writing, so the shutdown takes effect at once. I also switch to the project's `platform` thread and lock wrappers and to named return codes. The queue's push, drain, stop and restart behaviour still needs a look to confirm it does what I rely on here.

I want two tests. First, against a server that reads slowly with small buffers, eight 32 KiB sends plus a keep-alive all return 0 before the server has read half of the data, and everything then arrives whole and in order. Second, with a small queue and a 300 ms send time-out, repeated sends never take as long as 200 ms, the client ends up disconnected with the queue-full message logged, the server sees the close, and `connect_` succeeds again. That test should also check that destroying a client whose writer is blocked on a slow server returns promptly.